Three problems with the program-folder lock. First, a run started in a sandbox with its own process numbers looks dead to another run. Its lock is then wiped even though that copy is still open. Second, when a lock cannot be deleted because another account owns it, the user is told to delete it, which they cannot do. They should be told which account owns it and to ask that account or an administrator. Third, opening another program folder's data file, or saving under its name while a copy runs there, lets two copies overwrite each other's saved work.

Today `juge_verrou_tenu` reads the lock and acts on what it finds. If the lock names this host and a process number, it asks `processus_vivant(pid)`. A negative answer makes it treat the lock as left behind and unlink it. That check only sees processes in this run's own numbering. A copy started in a sandbox with separate process numbers looks dead even while it is running, so its lock gets removed and two copies end up writing the same folder. The file already has a probe, `en_cours_d_écriture`, that tries a non-blocking shared `flock`. It is used only for an empty or damaged lock that was not just written, to tell a run still making its lock apart from debris.

A run holds the system lock on the file while it runs, not just while writing its name. So that probe answers the wider question "is another process holding this?", whatever process numbers it sees. I'll rename it `tenu_par_un_autre` and add it as an alternative to the pid check, which gives `ouvert_ici`. I keep `processus_vivant` rather than replacing it. A live pid is still direct evidence, and the system lock may not be honoured on every filesystem. Either sign alone should be enough to refuse.

When the unlink fails, the reason today mentions only the error code. The unreadable branch already appends the owning account. I'll move that into a helper `propriétaire` that also stores the account in a new `propriétaire` field of `verrou_dossier`, and use it in both branches. `errno` has to be saved right after the failed delete, because the owner lookup through `QFileInfo` may overwrite it before `texte_erreur` runs. The delete itself goes through `appels_en_usage().efface`, probably the replaceable system-call layer from the new includes. That lets a test make deletion fail without real permissions.

On the advice side, the new `fais_supprimer_verrou` returns plain "supprimez …" unless the refusal is `indélébile` and an owner is known. In that case it names the account and mentions an administrator. `verrouille_dossier` builds its sentence from it for both `illisible` and `indélébile`. For `illisible` it still says "supprimez", since the current account may be able to delete a file it cannot read.

For the data file, `autre_copie_sur` only applies when the chosen file has the default data file name and sits outside this run's own folder, which this run's own lock already covers. It calls `examine_verrou`, which creates no lock. Per its contract, it may take over and remove one left behind. Only `ouvert_ici` and `ouvert_ailleurs` produce a message naming the folder, plus the host in the second case. Anything else returns empty and leaves the action alone. The open command offers to open read-only by setting `sans_enregistrement` and `dossier_occupé`, and restores both if loading fails. Save-as refuses outright, because read-only makes no sense there.

Tests should cover these cases:
- A lock naming this host and a pid that is not running, while another descriptor holds `flock` on it, is judged `ouvert_ici` and stays on disk.
- With `efface` failing with a permission error, the result is `indélébile`, the reason carries the saved error text and the owner, and `fais_supprimer_verrou` names that owner. With no owner recorded, it falls back to "supprimez".
- `autre_copie_sur` returns empty for this program's own folder, for a differently named file, and for a folder without a live lock. It returns the folder (and host) when the lock is held.